When a level's script makes a SpriteAnimation and later removes every sprite built from it, the animation is freed while the script still holds it. Building another sprite from it then fails. An animation a script makes should stay usable for the whole level and go away when the level ends, so it does not leak across levels.

The counted objects work like this: a SpriteAnimation lives only while something holds an ObjectPtr to it. A script keeps it in a Lua global, but that global is probably not a counted hold. So once the last sprite built from it is removed and a few frames pass, the animation is freed, and the script's `dot` points at nothing. I could add it to managedObjects_, but that list does not end with the level, and the animation would outlive it. What I want is a hold tied to the level's lifetime. I'll give ObjectHost a virtual HoldUntilLevelEnds that does nothing by default, since without a game nobody needs to hold it. Game overrides it by pushing into a new heldUntilLevelEnds_ vector of ObjectPtr. The SpriteAnimation constructor made from Lua calls it through ObjectHost::Current().

The vector has to be cleared wherever the level's collision assets are freed: in TearDownLevel, before Script::CollectGarbage, and in Shutdown and the destructor, so nothing leaks. The test should run a script that builds a sprite from an animation, removes the sprite and runs frames. It should then build a second sprite from the same animation. After RestartLevel, using the animation should fail.